The transmitter test-file dialog limits the employer name box to 30 characters. An employer's stored name can be longer, up to the 75 the filing takes, and then it gets cut when shown or corrected. The box should take the stored name whole and accept a correction of it.

Today OpenNameToCorrect, when the stored name is one to correct, limits the box with LimitTextKeepingWhole to the larger of the BusinessNameLine1 rule's maxLength and the stored name's length. That limit logic sits inside OpenNameToCorrect, which also decides whether the box is enabled. The transmitter test-file dialog needs the same limit. It fills its box from efileEmployerName and currently calls LimitText with 30. It should not inherit the enable/disable decision tied to NameToCorrect. So I am splitting the limit out into its own declared helper, LimitToFiledBusinessName, and having OpenNameToCorrect call it. The header comment moves with it.

Edge cases: a stored name longer than 75 still fits whole, because the limit is the max of the two. Text typed or pasted past the limit is not cut; the name's check lists it. A test should open the test-file dialog with a long stored name and confirm the box holds it whole.